When an archive being installed has a member whose name matches one of the installer's own temporary staging files in the destination folder, that member is treated as replacing an existing file. This is wrong: the temporary files are ours, not files the archive overwrites. Such members should be handled as new files.

Install builds a map of what is already in the folder by listing folder_ and keying each name on its upper-cased form, so existing files are matched without regard to case. Each entry in entries_ is then looked up there to set e.exists. By the time Install runs, the staged temporary files named by each entry's temp field are sitting in the same folder, so they show up in the listing. If an archive member's name equals one of those temp names, it matches our own staging file. It then gets marked as existing, which probably drives the read-only and removal handling down the wrong path.

I collect every entry's temp into a set and skip those names when filling the map. Filtering at map-building time keeps the lookup loop unchanged. The check against temps is exact and does not ignore case, which fits names we wrote ourselves if the listing returns them as written; I should confirm that. A test should stage an archive with a member named like a temp file and check that it installs as a new file, not as an existing one.